The threat board reports the side to move as a bare int, 0 or 1. Callers therefore compare it against literal 1 and compute the other side as "1 - side". The engine board already has a proper player type (PLAYER0/PLAYER1), so code that bridges the two has to convert between them. Tests, the corpus tools and the solver are all spread with these magic numbers. The threat board's side to move should be the same player type the rest of the engine uses, so that these mistakes are harder to make and the code reads plainly.

Today sideToMove() on ThreatBoard yields an int. In this test, ThreesWithManyAnswersAndWinsByFoursAfterAThree, that int is held as attacker and compared with 1 in three places: picking the expected Proved/Disproved result, picking the result expected after each reply, and picking 'x' or 'o' for the proof checker. The defender's side is formed as 1 - attacker when asking moveClass whether a reply makes a four. The solver does the same: it checks sideToMove() == 0 to swap progress numbers and uses 1 - mover for the opponent. playerWithFive returns an int with -1 meaning nobody. The bridge to V2Board wraps the value in playerOf to get a Player.

I'm making the ThreatBoard side a Player throughout. Then the comparisons read == PLAYER1, the opposite side comes from opponent(), and the playerOf conversion in the engine-board bridge goes away. playerWithFive is best returned as std::optional<Player> rather than an int sentinel, since a Player can't carry -1. Keeping ints and only adding named constants would leave the arithmetic "1 - x" possible and still need conversions at the V2Board boundary, so a real type is the better fix. Signatures that take the attacker, such as FoursSearch::prove and probably searchKey, setSideToMove, moves and moveClass, need to accept Player. place() in the corpus "without" helper also now gets PLAYER1/PLAYER0.

This test's behaviour must not change. The same Proved/Disproved expectation holds when the attacker is player 1, and the same 'x'/'o' mapping is used for the checker. The reply's four-class must still be queried for the defender. The corpus, puzzle and solver tests already exercise both sides to move, so passing them unchanged is the check that the mapping of 0/1 onto PLAYER0/PLAYER1 stayed the same.